Balance and total lines in English card statements are not recognised as summary lines. Examples are "Total Amount Due", "Minimum Payment Due", "3 credits this period" and "Future instalments". Non-English wordings printed without accents, such as "Solde precedent", are missed too. These lines then end up in transaction memos, and they should be treated as summary lines.

Today IsSummaryLine checks the text against SCM::SummaryLineMatches, with an exception for "CREDIT BALANCE" and "DEBIT BALANCE". It then accepts only NIL or TOTAL as whole words. A line that starts with a count, like "12 DEBITS THIS PERIOD", can't match a prefix list because of the number at the front. So I plan to skip a leading run of digits followed by a single space, and then match the rest against a separate counted-summary list. That keeps "3 COFFEE SHOP" from counting, because a bare number must not make a line a summary line. The English card phrasings need entries in the summary list. Accented and unaccented spellings ("SOLDE PRÉCÉDENT", "Saldo disponivel") both have to match, so I still need to check whether TMatchHelper folds accents or whether both forms must be listed.

The test extends the SummaryLines cases. It covers the counted lines in both upper and lower case, the negative "3 COFFEE SHOP" case, and accent-folded French, Portuguese, German and Dutch wordings such as "Alter Kontostand" and "Totaal af". Since "AF" is also becoming a debit column title, "Totaal af" as a summary line is worth pinning down.